The calibration job base class keeps its own copy of the plumbing every printer job needs. It holds references to the device, document factory, cache and HTTP client, raises and later restores connection time-outs, keeps the Print job list, opens and closes the document-cache session, and sends the POST/PUT job command that maps a 503 to device-busy and reads the job path from Location. The page jobs need the same plumbing, so each copy has to be fixed on its own. Calibration jobs should share one implementation with the page jobs and behave exactly as they do now.

Today CCalibrationJobBase does all of this itself. Its destructor closes the cache session, releases the factory, cache and HTTP client, restores m_Timeouts, and resets the jobs and state helpers. InitializeJob stores the device, keeps the factory and cache, and swaps the client, restoring the old time-outs first when the client changes. It then raises time-outs to kConnectionTimeoutFloorMs and rebuilds a CFWJobsHelper for FWJobCategory_Print. CallOpenSession guards against a second open and a null cache. HandleTransactedJob checks the URI with CheckDeviceURI, builds a CXmlDocumentSender with kTransientBusyWaitMs, posts or puts, turns a 503 into VedraError_DeviceBusy, and runs JobPathFromLocation on the answer. The page jobs probably carry a near-identical copy of all of it, which is why this is worth pulling out.

The shared config header already holds the time-out helpers, CloseJobSession and the Location parsing, so that is where the common part goes. I'll add a base class that owns the device, factory, cache, client, jobs helper, job URL, session flag and the scoped time-outs. It provides the destructor, CallOpenSession, CallCloseSession and an attach step that takes the printer's objects and raises the floor. Beside it goes a free function that sends a job command. I prefer a free function for the send over a member because it needs only the client and its inputs. It also mirrors the put-once helper that the acknowledgement and manual-pattern code are moving to. The time-outs become private to the base, so nothing derived can restore them out of turn.

InitializeJob keeps its shape. It calls the attach step with kConnectionTimeoutFloorMs and lets a failure there, such as E_OUTOFMEMORY from building the job list, overwrite hr. It still creates the state helper from the now-inherited cache and client. The class's own copy constructor, assignment and destructor go away because the base carries them. JobUrl moves up to the base. The calibration-only state stays: session URI, the in-session flag, the job and calibration states, the state helper and the manifest.

HandleTransactedJob has one subtle point. The old code assigned location = answered whenever the command succeeded with a non-empty answer, even if JobPathFromLocation then failed. The shared function promises an empty location on failure or when no Location came back, so I only overwrite location when the answer is non-empty. An answer without Location keeps the job followed so far, and I'll say so in a comment. The shared send has to keep the CheckDeviceURI rejection as E_INVALIDARG and the busy wait, or calibration loses both. That needs a check when I write it.

Destruction order shifts slightly. m_pStateHelper is a derived member, so it now dies before the base destructor closes the session and releases the cache and client, where before it was reset after the session close and the cache release but before the client release. The helper only borrows those pointers, so it is still destroyed while they are held, and that should be harmless. The old includes for the result-code table and the document sender are no longer needed here, and the calibration header can drop the device, FWJobs and factory includes it got through its own members.

Tests should pin these down:
- Destroying a job with an open session closes it exactly once.
- Initializing twice with the same client does not restore the time-outs, while a new client does.
- A 503 past the wait yields VedraError_DeviceBusy.
- A bad session URI yields E_INVALIDARG.
- A start with no Location leaves the previous location untouched, and a usable Location replaces it with the job path.
- A second CallOpenSession returns S_OK without reopening.